Importing a bank statement file turns the whole file into a UTF-16 string before any parsing starts, even when the file is plain UTF-8 or Windows-1252, which most OFX SGML and CSV exports are. For large statements this is a full extra copy and a slow pass over every byte. I want those files read straight from their bytes, with the whole-file conversion kept only where it is actually needed. Every file must still decode and parse exactly as before, including BOM handling, invalid UTF-8, UTF-16/32 files and charset labels in the header.

Right now `decodeStatementBytes` always produces a QString. It asks `QStringConverter::encodingForData` for a BOM and decodes with that encoding. If there is no BOM, it runs a stateless UTF-8 decoder over everything and keeps the result when `hasError()` is false, stripping a leading U+FEFF for a bare BOM too short to be detected. Otherwise it scans the header for a charset label, and as a last resort it calls `decodeWindows1252`. `readStatementFile` then hands that string to `parseStatementText`. So the common UTF-8 or Windows-1252 file is converted in full only to be scanned again by the SGML or CSV reader.

I want to split the decision from the conversion. A preparing step returns either an already decoded string, for UTF-16/32 and other labelled charsets, or the original bytes tagged with a charset the readers can walk directly: UTF-8 or Windows-1252. `decodeStatementBytes` stays as a thin wrapper that prepares the bytes and converts them if they were left in place, so its results should not change. A single conversion routine, taking a target string and a charset, serves both the wrapper and the XML path, which still needs real text. `decodeWindows1252` becomes a call to it. I also pull out a per-byte Windows-1252 mapping so byte-level readers can share the table.

The UTF-8 check can no longer be "decode and look at `hasError`", because the point is to avoid the decode. I write a validator instead. It skips ASCII eight bytes at a time through a `memcpy` into a `quint64` tested against `0x8080808080808080`, then checks each multibyte sequence strictly. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, overlongs after E0 (second byte below A0) and F0 (below 90), surrogates after ED (above 9F), code points above U+10FFFF after F4 (above 8F), truncated tails, and continuation bytes that are not 10xxxxxx. Whether this matches exactly what Qt's decoder flags as an error still needs a look, since any mismatch would change which files fall through to the charset labels.

BOMs need care. I test the UTF-8 BOM before `encodingForData` and slice it off myself. That covers the bare three-byte BOM the old code patched afterwards. If the rest validates, it stays in place. If not, I decode it with replacement characters, as before. The conversion uses `ConvertInitialBom`, so the decoder never silently eats a leading U+FEFF from bytes I have already stripped. The UTF-16/32 BOM branch and the `Label::Other` path still produce a fully decoded string. A `Label::Windows1252` hit and the final fallback now only tag the bytes.

Elsewhere, the header needs the prepared-bytes struct, the charset enum and the new declarations. The SGML and CSV readers get byte overloads, and format recognition has to run over either string or bytes. `readStatementFile` recognises the format on the bytes, decodes only for XML (trimmed as before), and passes bytes to the other readers. `parseStatementText` hands SGML and CSV the untrimmed text, on the claim that those readers ignore surrounding whitespace. That claim deserves a test.

Tests should pin `decodeStatementBytes` output for: a UTF-8 BOM with valid content, a bare BOM, a BOM followed by invalid bytes, UTF-16 LE/BE with BOM, plain UTF-8, a Windows-1252 label, a foreign label, and unlabelled high bytes in 0x80–0x9F. The validator needs boundary cases for each special lead byte, truncation at the end of the buffer, and ASCII runs shorter and longer than eight bytes. Finally, `readStatementFile` and `parseStatementText` on the decoded text should give identical results for sample OFX and CSV files in both charsets.